The capture overlay's hint text and selection readout are placed as if the screen were one monitor whose corner sits at (0, 0). On a multi-monitor desktop, where the overlay spans a wider virtual area that can start at negative coordinates, the "press the left button to start" hint is centred on the whole area rather than on a monitor. The selection info box is clamped against the full area, so it can straddle monitors or land in a spot the user is not looking at. The hint and the info box should be kept on one monitor. Existing callers that pass a width and height should keep working.

Today DefaultInfoPanel takes a screen width and height and centres the hint box with (screenWidth − kDefaultInfoBoxWidth) / 2, which assumes an origin of zero. SelectionInfoPanel has the same assumption. It clamps x to 0 on the left and to screenWidth − width on the right. It flips the box below the selection when y goes under 0, and back above when it would pass screenHeight. None of this knows where a monitor starts, so with monitors left of or above the primary, or with several side by side, the box follows the whole virtual extent. The overlay side is moving toward tracking the monitor list and a hint monitor, so the layout rules should take a monitor rectangle.

I make the rectangle form the primary one and add the monitor's left and top as offsets. The left clamp becomes monitor.left, the right clamp becomes monitor.right − width, the top test becomes monitor.top, and the bottom test becomes monitor.bottom. The fallback placements are unchanged: below the selection, then above the bottom edge with the gap. The old width/height overloads become thin wrappers that build Rect{0, 0, w, h}. That keeps current callers and tests valid, and their results are identical because a zero origin reduces each new expression to the old one. I prefer this to having callers translate coordinates, because the selection is in the overlay's coordinates and the rules should read plainly against the same frame. In the header the new overloads are documented as the primary entry, and the wrappers are described as the case of one monitor at (0, 0).

Tests should check that the old overloads still give the same boxes. They should also cover a monitor with a negative left and top: the hint is centred inside it, a selection near its left edge clamps to monitor.left rather than 0, and a selection near its top flips below. When the minimum width exceeds the room left of the monitor's right edge, x goes to monitor.right − width, the same rule as before.